The library prints its listings, traces, stats and debug output straight to standard output. An embedding program that wants to capture that output, or send it elsewhere, cannot do so, least of all per thread. The caller should be able to redirect this output for a stretch of code on the current thread. Other threads and later code should still go to standard output.

Today TSubFSG::Stats writes its one-line state count with std::printf and flushes stdout, and Debug, Warn (when `warnings` is negative), the codepage note, the optimizer and mixes stats, PrintParse, the extern-load messages and PropagateAnnotations also print straight to stdout. Every one of them is hard-wired to standard output. Reassigning stdout or freopen would affect the whole process and every thread. So I'm adding one accessor, KsListing(), that returns a thread_local stream, or stdout when none is set. An RAII TListingScope sets that stream, saves the previous one and restores it, so scopes nest. A null stream means standard output.

Every printf/fflush(stdout) in the library moves to fprintf/fflush on KsListing(), including Stats here. Print itself probably needs checking too. A test should show several things. Inside a scope the output lands in the given file. Another thread still writes to stdout. A nested null scope goes back to stdout. After the scope ends, KsListing() is stdout again.